The Diagnostic Test results window trusts the list it read earlier even when another program has since changed Diag.dat. Displaying or printing a result can show a retake's old answers or a result already erased. Erasing all explains kept results only as "saved after the list was shown", though some are kept because their student was renamed or deleted. Printed names can change while the printer prompt waits. Damage reports count runs of zero bytes as unreadable records. Reports should reflect what the file holds now, explain each cause accurately, and keep the list in step.

Today the display and print commands take their records from the rows of the student list. For the chosen row that is the record it was loaded with, and for every row it is each row's stored copy. If another program replaces Anna's all-right result with an all-wrong retake, she still appears with 100%. A result erased elsewhere still gets a report. The erase-all path does re-check the file, but its message has only one cause: "2 results were not erased: they were saved after the list was shown here." That is wrong when the rows were kept because the student list now gives the student a different name.

So every command has to check its rows against Diag.dat under the folder's lock and act on what the file holds at that moment. The names the report prints need to be read during that same check, so a rename cannot slip in while the printer prompt waits. That is why the report lines should take a record together with a name, not look the name up again later. The DiagReport tests will move to passing a name, and the missing-student case will go through the window. I could simply reread the list and refuse any command that finds a difference. But a retake replaced in place is still Anna's result. Reporting it as it stands and reloading the list, with her row still chosen and gSelectedDiagRecord updated, is what a teacher expects. Erasing is different: I won't erase a result the teacher never saw, so an erase of a retaken row changes nothing. It says "Another program has changed Anna's Diagnostic Test results since the list was shown here." followed by "Nothing was changed. The list has been read again."

When nothing covered by the command is left, the display and print commands open no window and produce no PDF. They say what changed, either "the listed Diagnostic Test results" or the named student's, followed by "Nothing was shown." or "Nothing was printed." and "The list has been read again." A row without a name needs its own wording in that message. For erase-all, the kept results split into two counts, saved since and renamed. The text must agree in number whether one cause is present or both, for example "1 was saved …, and 1 is of a student no longer listed under the name shown here."

The damage message also needs correcting. A run of zero bytes is not a record that failed to read. Those bytes belong to no record, and all records in the file may still read fine. So three rows of zeros, garbage between results and the 16 MiB run should all be reported as bytes belonging to no record. A record that starts properly but holds bad content still counts as one unreadable record. A result cut short followed by zeros gets both parts of the message.

The scan that produces those counts probably needs changing, and CheckRowNow will take the file and extra arguments. The pending-file flush should write a retake in its student's place, with its own test there.

In this test file I'll add two helpers. displayedBy clicks a button, reads lstRecords once the display window is visible, and closes it. printedText runs pdftotext with -layout and collapses runs of blanks, since the layout widens gaps in fixed-pitch lines. The tests should pin down these behaviours:
- the four erase-all cases with their exact messages and relisted names;
- display, print and erase of a result retaken while shown, with the file still 72 bytes;
- all-rows reports of the current file, with the erased result left out;
- the four "nothing left" commands producing no window and no PDF;
- a rename injected during the printer prompt not reaching the printed "Student: Zoe".